The cat floor measurement that benchmark costs are compared against is taken as the median of only eleven runs, and that is too noisy to be relied on. It should come from a larger sample, so the baseline holds steadier from run to run and comparisons against it mean more.

Right now catFloor builds a static Cost once per run. It times catBothArchives eleven times and aborts if any run fails. It collects the wall and CPU figures into separate vectors and uses nth_element to take the median of each on its own, at index 5. Eleven samples leave the median open to noise, so I want to raise the count to 21. That is still odd, so there is one true middle element at index 10 and no averaging of two middles is needed.

The comment, the loop bound, the nth_element pivot and the element read back all have to change together. If the pivot and the read index disagree with the count, the result quietly stops being the median. I could derive the index from the vector size, but keeping the explicit numbers matches how the code reads today. The cost is roughly twice as long to compute the floor, once per run. A check should confirm that both figures come from index 10 of a 21-sample vector.